The shared process shapes (one-to-one, two-to-one, one-to-two) assume the output wires come right after the inputs the shape reads. When a module is wired with more inputs than that, the shape writes into one of its own inputs and never reaches the real outputs. Outputs must always be found after all of the module's inputs, whatever the input count.

Today oneToOne writes to wire 1, twoToOne to wire 2, and oneToTwo to wires 1 and 2. Those indices are only right when the module's input count equals the number of inputs the shape reads. A module with extra inputs, probably something like the logic modules now being registered alongside the others, would have its result land on an input wire, and the real output would go stale. The fix is to base the output position on the module's declared input count, inputs(m), rather than on a fixed number. The first output is inputs(m), and for oneToTwo the second is inputs(m) + 1. Reads stay at wires 0 and 1, so a shape still uses only its leading inputs.

I keep the fixed templates and do not add a new shape for each input count. The bodies already see only the words they use, so only the wire lookup has to change. When inputs(m) equals the shape's arity, the indices are the same as now, so existing modules behave the same. A test should wire a module with more inputs than its shape reads and check that the first output gets the result and every input stays untouched. It should also check that an ordinary exact-arity module gives the same result as before.